Our mihomo controller client now reaches a core's unix-socket controller, the one named by -ext-ctl-unix, but nothing exercises that path. We need tests that pin its behaviour down. When a socket is named, it should be tried first, it should never receive the API secret, and a TCP controller beside it should still get the secret. A socket that stays silent, drips data, sends garbage or hangs up must cost no more than the request's time limit, and discovery should then fall back to TCP. A path that is not itself a socket must be refused at once and never opened. That includes a file, a FIFO, a missing path, and a symlink even when it points to a live socket.

The controller tests only have a loopback TCP peer. TcpPeer binds, listens, runs an accept loop on its own thread, and logs the request heads that PeerConn::read_head reads. To test the unix-socket side I need the same serving machinery over an AF_UNIX listener. Copying TcpPeer would duplicate the poll loop, the stop pipe and the log. So I'm pulling the shared part up into a StreamPeer base. That base holds the handler, the listening fd, the stop pipe, the accepted counter, the thread and the request log. It offers serve(fd) to start and stop() to wake and join, and stop() does nothing once the thread is joined. TcpPeer keeps only its bind and port. UnixPeer makes a fresh temporary directory with mkdtemp and binds ctl.sock inside it. Its destructor calls stop() before removing the directory, so the thread is gone before its files are deleted.

The first test runs both peers together. The unix peer uses controller(""), which refuses any Authorization header. The TCP peer uses a real secret. I'm checking that discover_core selects "unix:<path>" and that both /version and /connections went to the socket. Neither of those requests may carry Authorization, and their Host must be "localhost". The TCP peer should still see exactly one request, carrying "Bearer s3cret". Probably that is a single probe that discovery makes anyway. I'm asserting what happens, not why.

The hostile cases go in one table passed to controller_get with a 300 ms limit. A peer that reads the head and then goes silent for 5 s gives status 0 and an empty body. A peer that sends a 200 head and then drips "x" every 50 ms yields 200 with a body starting with "x". A garbage reply with binary bytes yields status 0 and a body starting with "{}". A peer that closes without answering gives 0 and empty. Each case must finish in under 1500 ms and accept exactly one connection. The body must begin with the expected text and stay within 10 bytes of it. That checks the result is cut off, not only that it is fast. A fallback test then uses a silent socket beside a healthy TCP controller. Discovery must finish within kVersionTimeoutMs plus one second and choose the TCP controller. The first endpoint result must be labelled with the socket and marked as not answered.

The part I care most about is that the client connects only to an actual socket. It must never follow a link or open something else at that path. I'll create five entries in the peer's directory: a regular file, a FIFO, a missing path, a dangling symlink, and a symlink to the live socket. Each must be rejected in under 500 ms. discover_core must not select a controller for any of them, and each must still show up as an endpoint result with its label.

Proving "never opened" needs two tricks. First, I open the FIFO read side non-blocking. With a reader present, a client that opened the FIFO for writing would succeed at once instead of blocking, so it would show up. Second, an inotify watch with IN_OPEN, IN_ACCESS and IN_MODIFY on the directory must read back nothing; a non-blocking read returning below zero means no events. The live socket must also report zero accepts and no requests, which catches a client that followed the link.

This is test and test-support work only. The test file gains includes for fcntl, inotify, sys/stat and functional. hold_silent becomes a shared helper because two tests need it.